Enemy and player damage code reads script numbers such as life, score and damage as floats and casts them straight to int. When a level script sets one of these to something huge, infinite or NaN, the result is undefined and the fight behaves unpredictably. Subtracting damage or multiplying score by damage can also overflow. These reads and sums should stop at the ends of the int range, with NaN read as 0, so that the fight carries on predictably.

Today CBerserker reads "life" and "score" through obj::GetScriptFloat and a static_cast to int. It subtracts lastHitDamage from life with a plain minus and multiplies score by lastHitDamage for the HUD. In HandleShockWave it turns the falloff times wave->damage into int with a float cast. A script value like 1e10, 1/0 or 0/0 makes each cast undefined, and a large life or score makes the subtraction or product overflow. CKrauser, CPatrol and CPlayerController have the same pattern, so the fix has to reach all of them.

I'll use shared helpers from Utils. GetScriptInt reads the value already clamped. ClampToInt handles doubles: NaN becomes 0, values in range are truncated, anything else goes to INT_MIN or INT_MAX. SaturatingSub and SaturatingMul widen to 64 bits and then clamp. Clamping each call site by hand would repeat the same bounds checks in every controller. For the shock wave I compute in double, since float cannot hold every int damage exactly and the product should be clamped before the cast. The guard `dist < wave->range` and the clamp of f to [0,1] stay as they are.

Edge cases are a life already at INT_MIN taking a hit, which must stay at INT_MIN and not wrap, and a score times damage whose sign picks the end it saturates to. A test should build zombies whose scripts set life and score to 1e10, 2147483648, -1e10, 0/0, and ±1/0. It then checks the life left after a hit, the state the zombie moves to (dying when life ends at or below 0), and the HUD score, which should sit at kMax, kMin or 0.